The programs are slow to start: the window takes noticeably long to first appear. Part of the delay is font setup at start, which checks whether many fonts are installed and asks the system for its whole family list again for each check. Startup should be quicker, while font choices stay the same: the same fonts are found, substituted and registered as before.

Today initFonts calls installed() for the phonetic font, for every substitution name, and for each of its candidates. Each call goes through QFontDatabase::families(), which builds the full family list afresh. With several substitutions and candidates, that means many full rebuilds before the window can show. I will build one set of case-folded family names on first use, inside initFonts, and look names up in it. Folding case matches how the old lookup probably compared names; I still need to check installed() to be sure. A local set, rather than a global cache, keeps every call in step with the database as it is at that moment.

One edge case: once the set exists, adding the phonetic font from the data folder would not appear in it. So I put the families reported by applicationFontFamilies for the new id into the set. When the file is missing or fails to load, the id is -1 and that list is empty, so nothing changes and the result stays false. The static registered lambda runs only once, so capturing the local set by reference is fine. A test should confirm that a family installed under different letter case counts as installed, and that the registered phonetic font then counts as installed for the substitution checks.